The connection lamp only tells an operator its colour. Hovering it shows a fixed tooltip, the title "数据采集通讯状态指示", and screen readers read that same static text. Nobody can tell what the colour means, how long a yellow lamp has been waiting for an answer, or when the controller last replied. The tooltip and the accessible description should state the colour's meaning (not connected, waiting N seconds, connected) and how many seconds ago the last reply came, or that none has come yet. Both should stay current while the lamp changes.

Today the lamp is three stacked QLabel pictures, and each carries the same tooltip. LampAccessible names the lamp by the colour shown. For the Description it returns `lamp->picture(lamp->colour())->toolTip()`, which is a fixed string. `Lamp::show` swaps the colour and raises the right picture unless the FrameHold is held. When the colour really changes it sends only NameChanged. Nothing records when a colour was shown or when a reply arrived, so no timing can be reported.

I need two timestamps: when the current colour was shown, and when the last reply came. I'll stamp `m_shownAt` in `show()`, and once in the constructor so the red start-up state has a base too. A new `replyCame()` sets an optional `m_replyAt`. Something on the product page has to call `replyCame()` whenever a valid reply is received, and that wiring still needs a look. A single `description()` then builds the text. It starts with the picture's existing tooltip title, then a newline, then "colour meaning；reply age". Yellow includes the seconds waited. The reply part reads "上次应答 N 秒前" or "尚无应答". Both the accessible Description and the hover tooltip use this one function, so they can't drift apart.

The tooltip must be computed when it is shown, not set ahead of time, because the times change constantly. So I'll install the lamp as an event filter on each picture. On QEvent::ToolTip it calls QToolTip::showText with `description()` at the help event's global position and swallows the event. I keep the static `setToolTip` because `description()` reads its title from it. I considered refreshing setToolTip on a timer instead, but that wastes work and is still stale between ticks. Since the description now depends on the colour, `show()` should also send DescriptionChanged next to NameChanged when the colour changes. I'll rename the event variables so the two sit side by side clearly.

For time I want a monotonic clock. A function-local static QElapsedTimer started on first use gives milliseconds, and wall-clock time could jump. Tests can't wait real seconds, so `Lamp` takes an injectable `Clock` through `setClock`, and a null clock falls back to the monotonic one. Seconds are shown with one decimal. Negative differences are clamped to zero, so a test clock that moves backwards, or a reply stamped after the read, never prints a minus sign. The optional for the reply time separates "never" from "at time zero".

The test should inject a clock and click a button or not: start-up, open port, close port, or a poll without a reply. In some rows a reply arrives 2.5 s before the click. Then it advances 1.2 s and compares the accessible description exactly: "等待应答 1.2 秒", "上次应答 3.7 秒前", "尚无应答", and the red or green wording after the title line. It should also check that DescriptionChanged fires when the colour changes, and that the hover tooltip text matches the description.